During optimisation, the count of not-allowed games runs the full validity check on every game again at each evaluation, even when neither team's state has changed since the last check. This makes cost evaluation slow for large plans. The goal is to reuse earlier validity results whenever they are still correct, while keeping the outcome of every check unchanged.

Right now CountNotAllowedGames calls GameIsValid on each allowed, dated, necessary game on every pass, and every call does the whole check from scratch. I want a cached variant that stores the last result on the game and trusts it only when nothing it depends on can have moved. That means the plan-wide FValidityEpoch, which BuildTeamGameRefs raises and which is also meant to cover option changes, the game's own FDate, and a stamp built from both teams' per-day versions for that day plus each team's home-pairing version against the other. These counters only ever grow, so adding them gives a stamp that stays the same exactly when each of them does. That saves me from storing four fields per game. The cache lives in mutable fields on TGame, so the const check can still fill it.

The path that collects lines keeps calling the uncached check, so the diagnostics always show fresh results. RemoveNotValidDates has to sort through team->SortGamesRef so that the stored positions and counters stay consistent. A test should move a game, or change a wish date on that day, and confirm that the cached answer flips exactly as GameIsValid does.